Today a run's own settings travel inside the task record. These are the worker count, whether the task's earlier run is continued, the proxy, and the secret for the task's imagery. The run controller keeps its own copy of that record and lowers its thread count in place. The record is meant to describe the task, yet it carries values that belong to a single run, and those values get written back into the record. The record of a task should stay what the task is. Each run's choices should be held apart from it and given to the run alongside it. Whatever the run controller reports as its thread count should be the run's, lowered to what the task can use.

RunController takes a TaskParameters by value and keeps it in parameters_, declared before task_ because MDTask holds a pointer into it. The constructor clamps parameters_.ThreadCount to 1..kMaxWorkers and then to TotalImages. Prepare and the worker start read ThreadCount, ContinueTask and SavePath from that copy, and Parameters() exposes it to the form, for instance to judge whether the walk ended. The cause is that TaskParameters mixes the task's identity with per-run state. The form sets record.ContinueTask itself, and so does the start check. The controller owns a mutable copy only so that it can edit those run fields.

I mean to give RunEnvironment a task::RunSettings member, Run, holding the workers, ContinueTask, the proxy and the imagery secret. The controller will take the record by const reference and build task_ through task::TaskOfRun(record, environment.Run, environment.Options). That way parameters_ and its ordering constraint go away, and Settings() returns environment_.Run. One alternative is to keep parameters_ and only stop exposing it, but then the record would still carry run fields and ContinueTask would keep being written onto it. Moving the settings into the environment fits better, since that is already the run's bag of per-run inputs.

The clamping now edits environment_.Run, so Settings().ThreadCount is the lowered count. A task with fewer images than workers must still drop to TotalImages, and a count of 0 or above 8 must still clamp. Other pieces need to change with this. The Write* task-file helpers take the run settings so that ContinueTask is read from the run. The download environment handed to workers carries Run. The stale-temporaries sweep uses task_.Spec().Folder instead of SavePath. CheckStart, BeginRun, TaskInTheWayOf and TForm1::Start move ContinueTask onto the settings. Tests should check three things: Settings().ThreadCount comes out clamped; setting ContinueTask on the run resumes from the task file's positions; and the record passed in is left unchanged.